The group tree's context menu has no way to see uptime figures for a group or device. An operator who wants the uptime shares of the outlets under a node has no route to them from the main window. The wanted outcome is a "稼働率..." item in the tree menu that opens an uptime table over the selected node's outlets, titled after it. Several of these windows should be able to stay open side by side.

Today TForm2 forwards the tree pane's menu signals. "メンテナンス予定..." goes to showMaintenanceWindow, which makes a single window on first use and brings it to the front. The tree pane now emits uptimeRequested with the outlets below the node and the node's name, but nothing in the main window listens for it. I need a slot that opens the uptime window. I don't want to copy the maintenance pattern of one cached member. An uptime table describes one group or device, and comparing two of them is the natural use. So showUptimeWindow builds a fresh UptimeTableWindow over m_station.settings(), parented to the form. It sets Qt::WA_DeleteOnClose so that closed windows don't pile up, calls showOutlets with the outlets and name, and returns the window so tests can reach it.

The connection sits in forwardPaneSignals beside the other tree-pane signals. It is a direct member connect, because the signal's arguments match the slot's exactly. The header needs forward declarations of UptimeTableWindow and UptimeOutlet. The source needs the dialog's include. The menu item is probably disabled when no outlets lie below the node, so an empty list should not normally reach the slot. A test should select a group, trigger PopBtnUptime, find the UptimeTableWindow as a child of the form, and check its accessible tables and CSV button.